Once a conversion starts, the window gives no way to cancel it. The Convert button just reads "Converting…" and is disabled until every file is done. Users with a big batch need a visible Stop control while a run is in progress. They also need to see how far along the run is.

Right now the window test only checks two things. While idle, the convert button names the count and the format. While converting, the button reads "Converting…" and is disabled, and Return does nothing. The run itself can't be interrupted. The convert function takes no stop signal, so the model can only wait for each file to finish.

The change adds a Stop button, which is absent while idle and shows "Stop" during a run. It also adds a progress count and bar driven by run size and finished count. Probably Escape stops the run too. The convert function signature gains a std::stop_token, so every fake converter and test lambda needs updating. The finished files should stay listed after a stop, and the file being worked on should leave nothing behind. Here the test should pin down that the button is hidden while idle, labelled while converting, and that Return stays inert.